Several editing keys act on the wrong extent or leave the wrong state behind. Tab over a selection replaces it with blanks, but undoing that takes several steps. Ctrl+Up/Down changes the case of the selection and then drops the selection, so the other case key cannot follow straight away. In a line too long to show in one piece, Ctrl+Y deletes only the visible part the caret is in, and Alt+Left/Right can put blanks inside the line where it is cut, not at its start. Each key should act on the whole document line and leave a state that can be undone or acted on again in one step.

Tab with no Ctrl or Alt loops SpacesPerTab times and feeds a synthetic Space key event to typeText each time. With a selection, the first blank replaces it and the rest follow, but nothing groups them, so Undo probably has to go through them one by one before the selected text comes back. I will wrap the loop in beginUndoAction/endUndoAction through a small scoped helper in the anonymous namespace, so the end call cannot be skipped on any path out. indentSelectedLines can then use the same helper in place of its explicit begin/end pair.

For Ctrl+Up/Down, replaceSel puts the cased text in and leaves the caret after it with nothing selected. A second case key then fails the selEmpty check and falls through. Before replacing, I read SCI_GETANCHOR and SCI_GETCURRENTPOS and take the smaller as the start. After replacing, the current position is the new end. I set the selection back with SCI_SETSEL and keep the direction. If the anchor was at or before the caret, the anchor goes to start and the caret to end. Otherwise they swap, so a selection made backwards keeps its caret at the front. The cased text could in principle differ in byte length, which is why I read the end again and do not reuse the old one.

Long lines are the larger problem. The control cuts them with soft breaks: a bare '\n' with no '\r' before it. TedControl::continuesLine detects such a part, and firstPart and lastPart walk back and forward to the parts at either end of a document line. SCI_LINEDELETE knows nothing of this and removes one Scintilla line, which is one part. I am replacing it with deleteDocumentLine. It finds the caret's Scintilla line, widens it to firstPart through lastPart, and deletes from that line's start to the start of the line after the last part. If that line does not exist, it deletes up to SCI_GETLENGTH, as Scintilla's own deletion does, so an emptied last line keeps the break before it. An existing test already expects this: "the emptied last line stays". SCI_DELETERANGE is a single action, so the delete undoes in one step.

For Alt+Left/Right I am moving the indent loop into indentSelectedLines. It starts from firstPart(lineFrom), so a selection that begins in a later part still reaches the real line start. It skips every line for which continuesLine is true, so no blanks go in at a cut. The rule that a selection ending at index 0 of a later line leaves that line alone stays. The end is still lineTo itself. Continuation parts past it would be skipped anyway, so there is no need to extend it with lastPart. Both new member functions need declarations in the class header next to handleCtrlKey and handleAltKey.

Edge cases are a document line of only one part, where firstPart and lastPart return the line itself and behaviour matches the old code. Another is a long line that is the last in the document. When soft breaks are off, continuesLine returns false at once, so nothing changes for ordinary text.

Tests should pin these down. Tab over "abc" in "abc def" should give blanks, one Undo should restore the text, and no undo should remain after that. Case keys should keep the selected text and the caret position, including for a backwards selection where the anchor stays after the caret. On a line made several parts long, Alt+Right from inside a later part should indent only at the start and Alt+Left should take it back. Ctrl+Y from a middle part should delete the whole line and undo in one step. The long-line-last case should keep the preceding break.